The watch tests carry their own copy of a row-dumping helper. Other test files likewise keep private helpers for reading a model's column and for selecting and reading rows in a file list view. The same job is done several ways in several places. Separately, the "a new catalogue turns quiet, and a file removed and made again is told again" behaviour has its own hand-written test, alongside a table-driven test that already covers folder passes. I want one shared way to read a model's rows, and that behaviour expressed as a row of the passes table. Adding cases then stays cheap and uniform.

Right now `Shown` has a `rows(bool whole)` member. For each model row it joins the cell texts with ':'. It takes the first two columns, name and status, or every column up to `FileListModel::ColumnCount` when `whole` is set. `TestWatch::rows()` joins that list with ','. The consistency check near the end compares `events.rows(true)` with `full.rows(true)` as string lists. The other test files have their own `column`, `selectedNames` and `selectRow` helpers, which are being moved onto `TestSupport`. This file's row dumper is the same sort of thing and should live there too. I'll drop `Shown::rows`. `TestWatch::rows()` will return `TestSupport::rows(m_shown->model)`, and the full-width comparison will pass `FileListModel::ColumnCount` to that helper for both sides. That helper needs to produce the same "name:status" cells joined by ',' as before, so the existing expected strings in the tables stay valid. I'll check its definition against that.

The second issue is `newCatalogue`. It touches files, calls `ReadFile` or `pass()` by hand, removes `back.txt`, and checks `rows()`, `told()` and `alerting()`. Everything it does is one of two things. It either brings the folder to a set of files and compares, or brings the folder to a set of files and reads a new catalogue. `passes` already handles the first with its ';'-separated list. It can't express "read a catalogue here" yet. The smallest extension is a marker on a pass. A leading '!' means call `ReadFile()`, and otherwise the pass calls `CompareFile()`. Either way I call `settle()` afterwards. I strip the '!' before handing the names to `setFolder`. No file name in the tables contains '!', so removing every occurrence is harmless. I considered a separate column of pass kinds instead, but a per-pass prefix keeps the kind next to the files it applies to. It also leaves every existing row untouched.

The old test's sequence maps to "!early;early|back;!early;early|back" with an empty starting catalogue. Reading a catalogue with only early present gives the first "quiet". Adding back and comparing gives "1". Reading again after back is gone gives "quiet" again. Bringing back back and comparing tells it once more. So told is "quiet,1,quiet,1", and rows end as "back:New,early:". The names lose their ".txt", which doesn't matter to the behaviour. Nothing in that sequence requires the same content either way, so the "same signature or not" wording of the comment still holds.

The old test asserted `!w.alerting()` right after the second read. In the row, that is carried by the "quiet" entry in told rather than a direct call. I think that's an acceptable equivalent, since quiet is what the watch reports on going silent. The row also gains the `passes` test's final check that the last status is "Sleeping...". The old test never made that check, but it should hold after any settled pass.

The loop used to go through `pass()`, which wraps `CompareFile()`. Now it calls the watch directly and then `settle()`. Every existing row has no '!', so it still goes through `CompareFile()` and settles as before. I need to confirm that `settle()` waits the same way `pass()` did, so those rows don't start racing.

The data comment on the `passes` column should mention the '!' convention. The new row's comment carries over the behaviour statement from the deleted test, so the intent stays readable in the table.